Under the "Pixels, conversion and filtering" heading, this header declares nothing. Code that needs to put raw pixels into a surface or volume, copy between surfaces or volumes, or build a texture's lower mip levels from a top level has no way to do it. Callers, including code ported from D3DX, need the standard D3DX entry points D3DXLoadSurfaceFromMemory, D3DXLoadVolumeFromMemory, D3DXLoadSurfaceFromSurface, D3DXLoadVolumeFromVolume and D3DXFilterTexture. They should follow the usual D3DX behaviour for format conversion, colour keys, resampling and palettes.

The header already holds a D3DXIMAGE_INFO struct and an "Image files" section that reads an image's size, levels and format from memory. The section heading "Pixels, conversion and filtering" sits there with nothing under it. Image-file loaders and users ported from D3DX both need the low-level pixel paths: loading a memory block into a rectangle of a surface or a box of a volume, converting format, keying one colour to transparent, and resampling when the sizes differ. I also want surface-to-surface and volume-to-volume copies, plus D3DXFilterTexture for regenerating mips.

I keep the standard D3DX signatures exactly, parameter order included, instead of a leaner API. Ported callers then compile unchanged. It also lets the file loaders later be written on top of the memory loaders. The comments need to pin down the awkward points. A null dest rectangle means the whole surface. The source rectangle is required. A colour key of 0 means no keying. For DXT formats, srcMemory points at the top-left block of the image the rectangle lies in, not at the rectangle itself. For D3DXFilterTexture, D3DX_DEFAULT as srcLevel means level 0, and it must handle 2D, cube and volume textures. Surface-to-surface copies should go through the device when no conversion, resampling or keying is needed.

The definitions go in the matching source file, which still needs a look to find where conversion helpers already live. Tests should pin down several cases: a null dest rect covering the full surface, a colour key producing zero alpha, a point versus linear filter when sizes differ, and DXT sub-rectangles aligned to blocks. For cube textures, every face's mips should be filled, and levels above srcLevel should be left untouched.